Our conflict-copy expectations are wrong for one sequence. When the other machine's rename moves an upload away between its PUT and the look at its copy (the account's first upload on Apache), we currently expect no conflict copy. Actually A's rename saves the note again under its new name, sent before A's listing saw B's copy, so that save meets B's copy. The expected count and the header description should match this.

Right now CopiesOf groups Pattern::renamedBeforeLook with lostMove, noConflict, deleteThenEdit and renameBoth in one fallthrough, which probably returns zero. The header says this sequence "keeps no copy and tells of no refusal". That misses a step. A's rename writes the note again under its new name. That write goes out before A's listing has picked up B's copy, so it lands on B's version and makes a real conflict. I think one copy is the right number. This sequence has only that single meeting, not the repeated saves that make typingAtOnce return 3.

I'll give renamedBeforeLook its own case returning 1, with a short comment on why, and take it out of the zero group. The header sentence keeps "tells of no refusal" and drops the claim about keeping no copy. Any test built on CopiesOf for this pattern should then expect exactly one conflict copy, so the scenario code that drives the pattern probably needs a look too.